The replay-saving test that walks through a table of save cases stops at the first thing that goes wrong. A missing file, a failed lstat or a null reason ends the whole test, so the remaining cases never run and we learn about only one fault per run. When two folder snapshots differ, the failure message also prints the full contents of every replay file, which buries the real difference under binary noise. I want every case to run and report on its own, with short, readable snapshot differences. The same applies to the sibling save, browser and slot tests.

Right now `Tree` records each regular file as its inode, mode and then the raw bytes of the file. When `expected` and the fresh snapshot disagree, gtest prints both maps, and a replay file's contents come out as a long run of unprintable characters. I will record the byte count and a `std::hash` of the contents instead. That still catches any change in size or content, and the message stays short. A hash collision could in theory hide a change, but the byte count makes that very unlikely, and these checks are about whether a file was replaced or rewritten, not about exact contents. The other test file's copy of `Tree` should get the same treatment so the two stay in step.

The loop over `cases` uses `ASSERT_TRUE(ok)`, `ASSERT_EQ` on `lstat` and `ASSERT_NE(why, nullptr)`. Each of these returns from the whole test body, so one bad case hides every case after it. I will turn them into EXPECTs. For the null reason, I will compare against a placeholder string with `EXPECT_STREQ`, so it reports a mismatch rather than dereferencing null. `Tree(".").at(...)` throws if the slot or folder is missing, and that also ends the test. I will take one snapshot into a local map and use `operator[]`. A missing entry then becomes an empty string, and the later comparison against `expected` reports it plainly. Because `lstat` may now fail without stopping the case, `st` has to be zero-initialised so `S_ISREG` and the mode check read defined values.

The umask used to be read inside the expectation through a lambda that sets it to 0 and puts it back. I will read it once before the loop and keep `mask`. That is clearer and avoids flipping the process umask in the middle of each case. I am assuming nothing in the loop changes the umask, which it probably does not.

Elsewhere, the same ASSERT-in-a-loop pattern in the results screen and replay browser tests should become EXPECT for the same reason. The slot test iterates `folders_.game / "replay"` after each case, and that throws when a case has removed the folder, so it needs the `error_code` overload. The point to pin down is that every case's expectations are evaluated and reported even when an earlier case fails.